Only the tool tests can run the inkread command-line tool. The helper that launches it and captures its exit status, standard output and standard error belongs to those tests alone. New tool features such as hOCR and TSV output, parallel workers and folder scanning need tests of their own, probably in other test files, and each would have to copy that helper. The helper should be shared by every interface-level test.

Right now the tool test file defines ToolResult and a ToolTest fixture that derives from InterfaceTest and adds run_tool. run_tool cd's into the fixture's scratch folder and runs INKREAD_CLI with the arguments. It redirects standard input from a file (default /dev/null) and sends standard error to a stderr.txt in that folder. It reads standard output through popen, decodes the pclose status with WIFEXITED/WEXITSTATUS (-1 otherwise, or if popen fails), then reads and deletes the error file. Nothing in it is specific to the tool tests. It uses work, path and read_bytes, which already live in the shared InterfaceTest header, besides INKREAD_CLI.

So I am moving ToolResult into the shared header and run_tool up into InterfaceTest and bringing sys/wait.h along, since the shared header now uses the wait macros. The tool test file keeps its test names by aliasing ToolTest to InterfaceTest and drops its own sys/wait.h include. I could instead keep ToolTest as a separate derived fixture in the shared header. But an alias is simpler, and any InterfaceTest-based test can then launch the tool directly. Behaviour must not change, so the command string, the quoting and the status mapping move over exactly as they are. The existing tool tests should still pass untouched, and that is what pins the refactor down. Any test file that defines its own ToolResult or run_tool would now clash, and that still needs a check.